When an animation file is refused, the log's error block always shows error number 0 with a free-form reason. That makes a missing file, an unreadable file and a malformed one hard to tell apart. The block should carry the runtime's usual error number and description for each case: file not found, file access error, subscript out of range for a bad count, and the reader's own number for missing or non-numeric values.

Separately, a RepeatRoboMove call that only updates the move direction is ignored whenever its speed argument is negative or NaN. A direction-only update should not depend on a speed it does not use.

Today FileInit keeps its failure reason as a plain string. When ReadWholeFile fails, it sets one catch-all message. Otherwise ParseAnimationFile fills that string. FileInit then decides failure by whether the string is empty and logs it under "SpriteAnimate.FileInit" with number 0. So a caller reading the log cannot tell a missing file from a directory or an oversized file. A bad count and an unparsable value also look the same apart from the wording. I want FileInit to build a full error block and to take success from the parser's boolean return rather than from an empty message.

For the read failure, ReadWholeFile only says yes or no. So I ask std::filesystem::exists afterwards. I use the error_code overload so the probe itself cannot throw. If the path exists, reading failed for access or size reasons, and I report 75 with a "Path/File access error" description. Otherwise I report 53, "File not found". An exists call that fails internally returns false and falls back to 53, which is a reasonable reading. A directory with the requested name exists, so it reports 75, which is the case a test can create easily. The parser's signature changes to take the error block. Bad counts become 9, subscript out of range. Read errors take their number and text from the TextFieldReader, probably 62 for input past the end and 13 for a value that is not a number. Its header comment needs to describe the error number too.

In RepeatRoboMove, the early return on an unplayable RoboSpeed runs before the JustUpdateMoveDir branch, so a direction-only update is dropped for a speed it never reads. I move the null-sprite check to stand alone and handle the direction-only case first: JustUpdateMoveDir set and JustUpdateRoboSpeed not set. That branch sets EngineType to 0 and the new XDir and YDir. Only after it comes the speed check, then the speed-only update, then the full move. Keeping the condition as JustUpdateMoveDir && !JustUpdateRoboSpeed preserves the current precedence: when both flags are set, the speed update still wins and still refuses a bad speed.

Tests should pin the logged number for each damaged-file case, 53 for a missing file and 75 for a directory given as the file name. They should also check that the table is left unchanged each time. For RepeatRoboMove, a direction-only call with a negative speed should now change the direction and clear the engine type.